The image fetcher has a few gaps around libcurl options and leftover files. It asks libcurl for the protocol restriction in two forms. Older libraries know only the mask form and newer ones prefer names, so a library that accepts just one form should still be able to fetch, while one that refuses both, or refuses the redirect setting, must fetch nothing. An image whose place is taken by a directory must fail without leaving a download behind. The sweep of stale downloads should also clear leftover probe files and files from a dead run that shares this run's id, and leave lookalike names alone.

The test for a library that refuses the protocol restriction is built around one wrapper, setopt_without_protocols. It refuses both 10318 and 181 together and expects nothing to be fetched. That pins only the case where both forms are missing. It says nothing about a library that knows just the mask (181) or just the names (10318), and those libraries should work. It also says nothing about other options the fetcher relies on, such as CURLOPT_FOLLOWLOCATION, whose refusal should stop the fetch as well. I want the fetcher to accept either protocol form as enough, and to treat a refused redirect setting as fatal. I still need to check how the fetch path reacts to each setopt result today, because it probably treats any refusal of the two protocol options as fatal.

To test this I will make the wrapper refuse whatever option numbers are listed in a global g_refused_options vector, and rename it setopt_refusing. One test then loops over four cases. Refusing only the names form should fetch, refusing only the mask form should fetch, refusing both should not fetch, and refusing FOLLOWLOCATION should not fetch. Each case removes any earlier ok.jpg, remembers how many requests the server has seen, and then checks three things: that the return value is zero exactly when a fetch is expected, that the server's count grows exactly then, and that the file exists exactly then. Failure messages carry the first refused option so a failing case is easy to spot. Afterwards the vector is cleared so later tests see a normal setopt. Passing the whole list of cases through one loop keeps the four outcomes side by side rather than splitting them across near-copies of one test.

For the case where the image cannot take its place, I create a directory at the target path with a child directory inside it. The fetch must report CURLE_WRITE_ERROR, the child directory must survive, and no ".part" file may remain. If the rename into place fails today, the temporary file is probably left behind, so the failure path needs to remove it.

The sweep test widens in two directions. First, more must be removed. A temporary name carrying this run's own process id but an index of 7 stands for a dead run whose id has been reused, and it must go. The sweep therefore cannot treat "my pid" as meaning "mine". It has to tell apart files this run actually created from files that were already there. A "~Vandrel-<pid>-probe" file from a stopped process must go as well.

Second, the sweep must keep anything that does not match the exact shapes. That covers a live pid's probe, a missing or empty or non-numeric index, an empty or negative-looking pid, extra suffixes such as ".part.bak" or ".txt", a leading prefix before "~Vandrel", and a pid too long to be a real process id. Each of these names is written empty and must still exist afterwards. These cases push the name parser to be strict about digits, separators, and where the name ends, and to reject numbers that overflow instead of wrapping them.

The test file needs algorithm, utility, and vector for the option list and the case table. On the code side, the fetch path has to accept one missing protocol form and reject a missing redirect setting. The move into place has to clean up after itself. The sweep has to recognise probe files and exact temporary names, and it has to spare only the files this run actually created.